Several table pages build the same thing by hand: a rounded card holding a data table, with an empty-state notice laid over the rows beneath the column titles. The dashboard table page, the DNS view and the logs view each set up their own grid with matching margins, row heights and stretch, and each adds and removes its empty state in its own way. This copying drifts and is easy to get wrong. The card-with-overlay arrangement should exist once and be shared, and each page should only say which table it shows and what, if anything, lies over it.

Today the dashboard table page makes a CardSurface with radius 16 and gives it a QGridLayout with 6-pixel margins and no spacing. The DataTable spans rows 0 and 1. Row 0 is held at DataTable::headerHeight and row 1 stretches. When the model empties, followRows builds an EmptyState and drops it into cell (1,0), so it sits over the body but not over the header. When rows come back it hides the state and deleteLaters it. The logs view does the same with its own panelPadding constant and a static_cast of the panel's layout. The DNS view has its own copy, plus an m_overlay pointer. Three copies of the same geometry.

I'll pull this into a TableCard in the kit. It takes the table and the header height, and setOverlay takes a widget or nullptr. Clearing has to keep the deferred deletion. In the logs view the empty state's own button can be what triggers the change, so deleting it right away inside the click handler would be unsafe. TableCard must hide the old overlay and deleteLater it rather than delete it. The pages keep their QPointer<EmptyState> and set it to null after clearing. The class should also own the radius and padding, so panelPadding in LogsView and m_grid in the page headers go away. The DNS view still sets material on its card, so TableCard probably needs a way to keep that; I'll check. Motion::entrance now targets the TableCard. The DNS view's column setup also moves onto DataTable, and TableColumns moves into the kit, but that is a separate step.

A test should cover these cases. An empty model puts an overlay below the header height and leaves the table filling the card. Adding a row removes the overlay. Replacing one overlay with another leaves only the new one visible. Clearing from inside the overlay's own click handler does not crash.